On screens above 96 DPI the custom scroll bar gets wider, but its arrows stay 16 pixels tall and its thumb stays 17. The 16-pixel bitmap pieces cover only part of the wider bar. Clicks on the up and down arrows are also tested against different sizes. The arrows and thumb should scale with the bar's width, the pieces should fill them, and clicks should land where the arrows are drawn.

Today the arrow and thumb sizes are the constants kArrow and kThumbHeight. TrackTop returns kArrow, TrackHeight subtracts 2 * kArrow, and ThumbTop places a thumb that is kThumbHeight tall. Render draws the up arrow kArrow - 1 tall and the down arrow kArrow tall, and DrawPiece copies the bitmap with a plain BitBlt at its native size. So on a 24-pixel bar, the 16-pixel pieces leave the right edge and the lower rows unpainted. The mouse-down handler is also inconsistent. It treats y < kArrow as the up arrow but y >= r.bottom - r.right as the down arrow, so on a wide bar the down zone is bigger than the down arrow that is drawn.

I'll make the arrows square: ArrowHeight is the client width, falling back to kArrow when the width is 0. ThumbHeight scales 17 by the same ratio using MulDiv. All geometry, drawing and hit tests then go through these two values instead of the constants or r.right. DrawPiece keeps the exact BitBlt when the width is 16. Otherwise it uses a HALFTONE StretchBlt of the source region a 16-pixel bar would show, scaled back by MulDiv. That keeps the up arrow's one-pixel shortening proportional. The alternative of widening only the pieces would leave the arrows short.

A test should use a 24-pixel bar with solid-colour pieces. It should check an arrow height of 24, a thumb height of 26 and a thumb top of 24. It should read colours at the right edge and in the lower rows of each piece, and at the thumb's last row. Finally, it should click the down arrow's upper part and then the up arrow's lower part and confirm the list scrolls.